When a preferences or editor window is first shown, and nobody has positioned it, it appears at the position it had when it was built instead of over the window it belongs to. It also fits itself before its pages have been laid out, so its size does not match the content. Such windows should open centred over their owner the way a dialog does, or over the available screen area when there is no visible owner. They should be sized to their laid-out pages and kept within the screen.

Today ScreenFit::Into clamps the size to Room(available, frame) and raises it to the minimum size. If the window is visible, it fits a rect anchored at the window's current top-left into the available area. If the window is hidden, it only resizes. So a window shown for the first time keeps the top-left it was created with. Pages that were built while it was being shown have not yet been laid out, so the size I clamp can be stale. I need a way to tell that nobody has placed the window. Qt's WA_Moved attribute, or an already visible window handle, means someone placed it. Either one means I should keep the current behaviour of fitting in place.

For a visible window that has not been placed, I first activate its layout so the size reflects the pages. Then I centre the clamped size over the owner, which is the parent widget's top-level window when that window is visible, and otherwise over the available area. After that I run the same Fit so it stays on screen. I'll put the centring in a small Over(size, owner, available, frame) helper so it can be tested on its own. The hidden path still only resizes. Tests should check that a first show lands over the owner and inside the screen. They should also check that an already moved window is only nudged, not recentred, and that a page growing wider than the screen refits the frame.